When the range of SCALING allowed at a chi2 level is narrower than the spacing of the coarse scan, no scan point lies within it on one side of the best. The reported end then collapses onto the best SCALING, so the interval reads as zero width on that side. Each end should instead be the true crossing point, found to the same 1e-3 precision as other ends.

Today allowed_end walks in from the outer end of the scan (from the low end when low, else from the high end) until it meets a point whose criterion is at or below level. If it finds none, or the first one it finds lies past the best, it returns best itself. That is correct only when best is the last scan point on that side. Otherwise the level crossing lies somewhere between best and the next scan point beyond it, and we throw that away. With a sharp parabola and a wide scan step, the lo1/hi1 ranges come out pinned at best, which is wrong.

I'll keep the existing case unchanged: an outermost inside point with an outside neighbour, bisected, or the scan's edge returned as before. For the other case I search the scan for the nearest point strictly beyond best on the requested side. If there is none, best really is the end. If there is one, best becomes the inside point, that scan point becomes the outside point, and the same bisection runs. This assumes f(best) is at or below level, which holds for the minimum. A test should plant an exact parabola and check best, lo1, hi1, lo4 and hi4 against the analytic values to within 1e-3. It should include a case narrow enough that no scan point falls inside.